Copying as formatted text loses the text's layout when it is pasted into rich-text editors. Runs of spaces and tabs collapse, and line breaks come out doubled or with an extra empty line at the end. The plain-text part of the copy also does not use the platform's line endings. Pasted text should keep its spacing and line breaks exactly, in both the rich and the plain form.

Right now CopyAsData for FormattedText puts the written spans straight into setHtml and the raw settings.text into setText. HTML collapses whitespace, so the user's runs of spaces and tabs disappear on paste. The written output appears to end each line with "<br>" followed by CRLF. In a rich-text paste that line end can count as a second break, and the final one adds a trailing empty line the text never had.

My fix is to wrap the spans in a span styled white-space:pre-wrap. That keeps spaces and tabs and still lets lines wrap. Under pre-wrap, though, the CRLF after each <br> would itself become a break. So I drop the trailing "<br>\r\n" and reduce the inner ones to a bare "<br>". I could instead change the writer, but its output is probably shared with the Span and other plain-text entries, so I adjust only the clipboard HTML.

For the plain part, I rebuild the text from settings.lines via settings.line(i), joined with CRLF on Windows and LF elsewhere, with no trailing line end. I should check that line(i) excludes the line terminator.

Tests should pin down several things: a multi-line selection gives exactly one <br> between lines and none at the end; spaces and tabs survive inside the pre-wrap span; and the plain text uses the platform separator.